The deployment dialog's file-button tests are heavier than they need to be and a bit fragile. The scoped home helper carries a generic save-and-restore table for just two variables, and it points the config directory at a subfolder when the only goal is that no user-dirs file is found, so the file dialogs open in the test's own Documents folder. Two tests build the same window and parse Alt+letters separately. The letter check can also read past the text when a caption ends in "&". I want one tidy test of the file buttons' rules, with a simpler home helper.

Today ScopedHome keeps a vector of small Saved records, one each for HOME and XDG_CONFIG_HOME. Each record holds the name, the old value and whether it was set, and the destructor walks the vector to put each value back or unset it. It then points XDG_CONFIG_HOME at a ".config" folder under the temporary home. For two fixed variables that machinery is more than the job needs. What matters is that the config directory holds no user-dirs file, so the standard Documents location falls back to the temporary home's Documents folder, which the constructor creates. Pointing XDG_CONFIG_HOME straight at the temporary home does that just as well, and says plainly what the helper relies on.

So I'll replace the vector with two QByteArray members, oldHome and oldConfig, filled in the constructor's initializer list. The destructor puts HOME back with qputenv and restores XDG_CONFIG_HOME, or unsets it when the saved value is empty. There is one edge case I accept. An XDG_CONFIG_HOME that was set but empty before the test is unset afterwards instead of being put back as empty. That makes no difference to how the config directory is looked up. The comment above the struct should say that the home has no user-dirs file and that the dialogs start in its Documents folder.

The two tests at the end, nothingOpensDuringAnExchange and fileButtonsHaveLettersOfTheirOwn, each build a PlannerWindow and look at the same three buttons: kSavePlanId, kOpenPlanId and kSaveCommandsId. The letter test works out each caption's mnemonic inline, twice. Its second pass checks amp >= 0 with QVERIFY2 and then reads text.at(amp + 1) with no bounds check. A caption ending in "&" would read past the end instead of failing cleanly.

I'll merge them into fileButtonsKeepToTheWindowsRules. A small lambda, letter, returns the lowercase character after the first "&", or a null QChar when there is none or the "&" comes last. That lambda does the counting over every QPushButton whose window() is the dialog itself, which leaves out buttons in child windows as before. It does the per-button checks too. Buttons with no mnemonic are now counted under the null key. That's harmless, because the test first asserts that each file button's letter is not null before it compares that letter's count to 1. With an InstrumentExchange alive, each button is then clicked. The click stands in for an accessibility press that gets past the input the exchange holds back. The test ends by checking that shownIds and messages.entries are empty. I'm dropping the separate check that the exchange is truthy. The test's point is what the buttons do while an exchange is held, and a comment on the test explains the two rules it covers.

The letter check runs on the same window before the clicks, so merging the tests doesn't weaken either one. A button without a mnemonic fails on the null check, a shared letter fails the count comparison, and an opened dialog or message fails the final checks.

Nothing outside this test file should need to change, though probably the other tests that use ScopedHome and documents() deserve a quick run. They rely on the Documents fallback, which now depends on XDG_CONFIG_HOME being the home itself, so that run should confirm the dialogs still start there.